Opening a form's record list is slower than it needs to be. Every template and submission row is read from SQLite and handed to the caller one at a time on the same thread, so database reading and the caller's per-row work (filling the grid) never overlap. I want the rows read ahead while the caller is still handling earlier ones. Rows must keep their order, templates first. Stopping early and read failures must behave as they do now, with counts intact. Loading must still work when no extra thread can be started.

Today ReadRecordList runs the column query and calls onColumns. It then calls StreamRows twice on the calling thread: once for the templates select and once for whatever RecordsSelect builds. Each row goes straight to onRow, and the next SQLite step waits until onRow returns. On large lists the caller's work and the stepping simply add up. That serial chain is what I want to break.

My plan is to move the stepping onto a second thread that fills batches of rows into a bounded queue, while the calling thread drains them. I'm putting the batch, the queue and ReadRowsAhead in a new RecordsDatabaseReadAhead header so this function only orchestrates. The queue holds at most kBatchesAhead (4) batches, which keeps memory bounded on huge lists. Batches are recycled through GiveBack, so cell storage is reused and not reallocated per row. I considered running onRow itself on the worker thread instead. That would push threading onto every caller, and grid code generally has to stay on its own thread. Keeping onRow on the calling thread keeps the callback contract intact apart from one new rule. Because SQLite is built without its own locks, onRow must not touch SQLite while reading is under way. That rule goes into the header comment.

The reader runs the templates query and, only if that finishes cleanly, the records query. RecordsSelect is built inside the reader too, so the worker is the only thread using db. Any std::exception inside the reader, probably an allocation failure while growing a batch, becomes a StepFailed outcome with an "out of memory" message. The reader always calls Finish, so the consumer's TakeFull loop ends. The outcome is a plain variable written by the reader and read after TakeFull returns nothing. That read relies on the queue's locking to order it after the write, which needs a check when I write the queue.

Every exit path has to stop and join the reader. If onRow answers false, the reader may be blocked waiting for a free batch. A small RAII guard therefore calls Cancel and then join in its destructor. That covers the early return with stopped set, the error returns, the normal return, and an exception thrown out of onRow. If starting the thread throws std::system_error, I fall back to the existing two StreamRows calls so nothing is lost on a constrained system.

Errors must look the way they do now. A prepare failure returns FailedWith(kPrepareFailure). A step failure returns SqlError of the reader's message. For a step failure, the templates and records counts already delivered are copied in, because those rows really did reach onRow. The counts are kept on the consuming side, using each batch's isTemplate flag, so they match what the caller actually saw.

Tests should cover the following. Templates and then records arrive in the same order and with the same rowIds and cells as before. A list much longer than four batches loads completely. onRow returning false on the first row, and in the middle of a later batch, returns promptly with stopped set and does not hang. A failing records select reports a prepare failure without the template count already delivered. A corrupt row partway through gives a step failure with the partial counts. The fallback path should also be exercised if thread creation can be made to fail in a test build.